An open results database in scripting exposes only its path and step names, and it can be closed. There is no way to read the actual field output data. Scripts need to get a field output's node or element labels and values for a given step and frame, optionally restricted to one instance, as arrays they can compute with.

The Odb scripting object today has the members "path" and "steps" and a single "close" method. Every member first calls Database(), which raises once the database is closed, so anything I add has to go through that same check. To expose results I'll add a fieldValues(step, label, frame=-1, instance='') method and register it in methods_ next to close. I'm making it a method with keyword arguments rather than a deeper object tree of steps, frames and fields, because a single call is enough for reading data and keeps the object's lifetime rules simple.

Edge cases come first. An unknown step name should get a ValueError that lists the existing steps. The frame is indexed like Python, so -1 means the last frame, and an out-of-range frame is an error. An unknown instance name is an error. If a label appears in more than one instance and no instance is given, that is ambiguous and should ask the caller to name one. The result is an array of 32-bit labels plus 32-bit floats, either (n) for scalars or (n, components). Tests should pin down the negative frame indexing, each error message, the array shapes and dtypes, and that calling fieldValues after close raises odb_OdbException.